Overloaded subprograms in a package are broken when two of them take the same number of parameters. The spec and body fail to pair up correctly, so a call can land on the wrong implementation. Each spec declaration should get the body whose signature really matches.

Today attachBody walks the body-less declarations in an entry, such as a package spec or a forward declaration. It replaces the first one whose parameter count equals that of the body just elaborated. That works until two overloads share an arity, say f(a NUMBER) and f(a VARCHAR2). Then the first body can take whichever same-arity declaration comes first, leaving the two overloads with each other's bodies. This matters more now that callers choose overloads by argument kind, because a mismatched body would be picked. I'll compare full signatures instead. A signature match means the function/procedure kind agrees, the parameter counts agree, and each parameter agrees on name and type. For types I compare base, name and attribute, and treat two null type pointers as equal.

I'm deliberately not resolving types here. An anchored %TYPE is matched on its text, and that is probably enough, because spec and body are normally written the same way. Parameter names count too, since PL/SQL requires the body's names to match the spec's. Return type is left out of the comparison. A test should declare two same-arity overloads differing only by parameter type, then call each and check that the right body runs.